When the TFTP server dies in the middle of an upload, for example on SIGKILL, the hidden partial file it writes next to the target stays in the root directory for good. Nothing removes it on the next start. Over time the served directory fills with these leftovers.

Starting the server on a root, or setting the root again, should clear out such stale upload temporaries. It must remove only names that exactly fit the server's own temporary pattern and that are regular files. It must leave alone anything that belongs to the user, and the temporary of an upload that is still in progress.

Today an upload goes to a hidden temporary in the root, shaped like ".config.dcf.123456789.part", and is renamed over the target only when it completes. That is why an interrupted upload leaves the previous file intact. A killed process never reaches its cleanup path, so the temporary survives, and a restart does not look for it. I want the root setup to sweep these, and I want the decision to rest on one predicate, probably a static `RootDirectory::IsUploadTemporaryName`. That way the sweep and the tests share one definition.

A loose match such as "ends in .part" or "starts with a dot" would delete user files, so the predicate has to be exact. The name needs a leading dot and a non-empty inner name that is not just "." (so "..hidden.42.part" counts, but "..5.part" and "...5.part" do not). Then comes a dot and a decimal number with no leading zero and at most nine digits ("0" and "123456789" match, "0123" and "1234567890" do not). It must end in exactly ".part", lowercase, with nothing after it. Signs, letters, an empty number or a missing dot before "part" all reject. The sweep should also touch only regular files. A directory or symlink with a matching name stays, and so does every near miss such as "x.part" or ".x.5.part.old".

The awkward case is SetRoot on the same root while an upload is live, which is what a second Run does. A blind sweep would unlink the temporary under the open session. I need the sweep to skip temporaries that current sessions own, and the upload must then complete normally. The tests should pin down several things. The predicate needs explicit accept and reject lists. A live upload's temporary must survive a repeated SetRoot, with the finished file matching byte for byte. A Run should remove only stale regular files. A restart after SIGKILL should leave only the user's look-alike file.